The batch-send test file has become long and repetitive. The two attachment golden cases spell out the same three scratch files word for word, the case table's struct is wordier than it needs to be, and a couple of tests assert the same thing in several steps. One check, that an unreadable body file named with -f sends nothing and exits with 5, repeats coverage the submit-message tests already have for a missing body. I want the file shorter and easier to scan, with each behaviour pinned in one place and no loss of real coverage.

The golden table is built from a `GoldenCase` struct. It holds a name, a vector of string pairs for the scratch files, an argument string, and a vector of `const char*` pairs for the user-root settings, where a value of "#1" means a DWORD. The `attachment_base64` and `attachment_uuencode` cases differ only in the `UUENCODE` setting, yet each repeats the body file, the four-byte binary with its embedded NUL, and the `att~NEX` parameter file. If someone edits one copy and forgets the other, the two cases stop testing the same input, and the diff between their golden files stops meaning "encoding only".

I'll add one alias, `Files`, for a vector of string pairs and use it for both the scratch files and the root settings. That lets the struct fit on one line. I'll also hoist the three attachment files into a single shared `attachment` constant that both cases refer to. The alternative is a helper that builds the file list, but a plain constant is simpler and keeps the table declarative. Changing `rootSettings` from `const char*` pairs to `std::string` pairs means the code that writes those values into the user root needs a look. If it passes `.first` or `.second` straight to a Win32 call, it will need `.c_str()`. It should also still treat a leading "#" as a DWORD; only the struct's comment about "#1" goes away, not the convention. The embedded-NUL binary has to stay built with an explicit length of 4, otherwise it would be cut at the first byte.

In the window-instead test and the unknown-switch test, `ASSERT_TRUE(client.Started())` comes before the window wait. If the child never starts, `WaitForShownWindow` or `WaitForWindow` will probably return null and the very next assertion fails anyway. I want to confirm that in `ChildProcess` before I drop the explicit check. The null check and the visibility check on the shown window can merge into one assertion, because a null window makes the visibility question meaningless. The message-box text read by control id 0xFFFF looks like a magic number, so I'll add a short comment saying it is the box's static text.

The absent-body case in `FailuresEndWithTheirExitCodes` calls `ForgetServerConfiguration`, sends with a missing `-f` file, and expects exit code 5 and an empty spool. The submit-message tests already check that submitting a missing file fails with "File send error of" plus the path. They are being folded into one test that also confirms the spool stays empty on failure. So the batch test can drop its copy. What I give up is the end-to-end check that this failure maps to exit code 5 specifically. Exit 5 is still asserted there for the earlier body-file case, so I accept that trade.

Everything else in the file keeps its meaning. The golden names, the argument strings, the trailing-blank subject note, the latin-1 quoted-printable case, the `-a`/`-u` case, the unknown-switch caption "unknown arg" with text "-z" and exit 6, and the empty spool after closing the draft window all stay as they are. The merged line with the parameter-file case's body and attachment files is only a re-wrap.

For verification, the golden test should still produce byte-identical Q and D files for every case. Both attachment cases must pick up the shared files, including the NUL byte. The uuencode case must still see its DWORD setting. The remaining failure test should still get 5 and 6 where it did before. If any golden file changes, the refactor changed an input, and I'll look there first.